A finished mix design can certify a strength class lower than the one asked for, and nobody is told. The class asked may be the strength the user requested, or the minimum that the chosen exposure class demands. When the certified class falls short of either, the user should be warned while the mix is being worked out. The printed summary sheet should also state which class was not reached. Neither warning should appear when the design meets both. Otherwise a design that is too weak goes out looking sound.

The randomized walks over both editions should check that the warnings appear exactly when the design falls short.

The walk test collects what each completed design printed and checks it in `overstatements`. For the class pair, it converts the printed fck back to a cube class with `edition2014::ConvRFck` or `rules::ConvRFck`. That lets the code under test judge itself, so a wrong conversion table would pass unnoticed. The margin check also borrows `rules::kFattoreCilindroCubo`. Nothing in the test looks at the classes that were asked for. A design certified below the requested strength, or below the exposure class's minimum Rck, passes as long as its own figures agree.

Before adding the new check, I want the test to own its reference data. I will write the cube/cylinder pairs of each edition as plain tables, plus a local factor of 0.8 for cylinder over cube. Then I can drop both strength_classes headers. The order of the earlier edition's table matters. It has both {67, 55} and {70, 55}, and the conversion reads the first match, so fck 55 goes back to Rck 67. `cubeOf` must take the first hit. `cylinderOf` goes the other way, from a cube class to its fck. It is needed because the exposure minimum is given in Rck while a cylinder design certifies an fck.

`Design` then needs the classes asked and what was said about them. That means the requested strength and the class minimum as the summary sheet prints them, with 0 where they are absent, and two flags. The requested figure sits under a different label for cubes and for cylinders, so `designOf` needs to know the specimen kind up front. The mix flag comes from the messages the walk's port showed, searched for "non raggiunge". Reading them probably needs a non-const `Walk`, so `designOf` takes it by reference. The sheet flag looks for "non raggiunta" in the summary. The sheet side of that is being added as two "… non raggiunta" rows under "Prestazioni previste". The message at the mix step still has to be written where the final class is chosen, and its wording has to contain "non raggiunge".

The check itself applies only when both Rck and fck are printed. The certified class is fck for cylinders and Rck for cubes. For cylinders, the minimum is converted with `cylinderOf`. If the minimum has no cylinder class, that is reported as an error, not silently treated as zero. A design falls short when it is below the requested strength or below the minimum. Both flags must match that in both directions. A warning on a design that reaches its classes is as wrong as silence on one that doesn't. The failure text gives the certified class, both classes asked, and what each place said.

The sheet compares the minimum against `rckFinale` even for cylinders, while the test compares fck against the converted minimum. For an exact class pair these should agree. If they ever differ, that is a real inconsistency worth seeing.

Finally, the test should prove that the new branch runs at all. I will count the designs whose sheet says "non raggiunta" and expect more than zero, as it already does for cylinder designs and custom sheets. This needs the random walks to produce some short designs. If some seed never does, the count will show it. The header comment of the file should also describe this new property.